If a user presses the form's button before the page's script has loaded, the typed side values are lost and nothing happens. The press should submit the form with the box values in the page address, so the script can pick them up and answer once it runs.

Today form1_markup emits the form with method="dialog". The comment says the point is that Enter in a box submits and nothing navigates away before the script runs. The cost is that an early press submits to nothing: there is no dialog to close and no data travels anywhere. The text inputs built in box_markup also carry an id but no name attribute, so even a normal GET submission would leave them out of the query string.

I will drop the method attribute so the form uses the default GET to the same page. Each box input also gets a name equal to its id, so its value appears in the address. The script then probably has to read the query parameters on load and fill in the answer. That part still needs a look, as does whether anything else depended on the dialog method. A test should check that every box input has a matching name and that the form has no dialog method.